The test sources no longer match the project's clang-format style. Long statements break at a narrower width than the style allows, and continuation lines in multi-line boolean returns are indented differently from what the formatter produces. As a result, running the formatter on these files rewrites large parts of them, which buries real edits in noise. The wanted outcome is simple: running the formatter over these files changes nothing. The hand-laid `QTest` data tables must keep their current one-row-per-line layout, and no test's behaviour or any message text may change.

The login page tests were wrapped by hand, or by an older formatter setting, to a narrower width than the current style. The message constants such as `kBadDatabase` and `kUpgradeQuestion` are split after the `=`. The `folder.write` calls that build a `set.dll` body hang their concatenation onto a deeply indented second line. The multi-line returns in `databaseControlsShown` and in the `attempt` lambda put the leading `&&` four spaces in rather than under the start of the expression. The formatter wants something else in each case, so every run of it produces churn. The same drift runs through the sibling test files and a few source files: the `exam` helper, `kHeaders`, the trailing comments in `GrabRequest`, and the chained `.arg` calls in `makeTemporaryBeside`.

The straightforward fix is to apply the formatter and take its output. The constants and the `exam` signature fit on one line. The second `folder.write` argument moves to a fresh line of its own, aligned under the first. The `&&` continuations align under the first operand of the returned expression. The lambda passed to `appendExamination` inside `QVERIFY` breaks before `.appendExamination`. None of this touches tokens: adjacent string literals such as the two halves of the expected `describe` string and the two halves of the SQL text in `sqlite3_prepare_v2` still concatenate to the same text. Every Chinese message the tests compare against stays byte-for-byte the same.

The data functions are the one place where blindly accepting the output is wrong. The `_data` slots are tables: each `QTest::newRow(...) << a << b << c` line is a row, and some rows span several lines on purpose, as in `oddNamesAreKeptExactly_data`. The loop over query strings in the name index test is another example. Left alone, the formatter would reflow them, and the columns would stop reading as a table.

I could loosen the configuration for stream operators, but that would affect every `<<` chain in the project, including ordinary ones that benefit from normal formatting. Fencing each table body with the formatter's off and on comments is local and explicit. I put the fence inside the slot so that only the table body is protected and the function signatures stay under normal rules. That covers `passwordSetUpAtCreation_data`, `firstLoginPasswordCases_data`, `databasePathShown_data`, `noDatabaseChosen_data`, `creatingWhereNothingCanBeMadeIsRefusedAtOnce_data` and `badDatabasesAreRefused_data`, plus the matching slots in the other test files.

There are a few spots to watch. The `kinds` initializer in the archiving test gains extra padding before `{"", 0}` because the formatter aligns brace-list columns. That looks odd but is still what the tool emits, so I accept it rather than fence a one-off line. The trailing comments in `GrabRequest` lose their wide alignment once the longest commented member no longer sets the column. Probably other files outside these need the same treatment; I should run the formatter over the whole tree rather than file by file, so none are missed.

There is no behaviour to pin down with a new test. What matters is that the build is unchanged and the existing suites pass exactly as before. The practical check is to run the formatter a second time and see an empty result. I also want to confirm that the fenced tables come through untouched.